Several sources and tests no longer match what the project's formatter produces under its current settings. Some lines run past the configured column limit, for example the slider lookup in the input replay golden test, constructor declarations in the slider and button widget headers, and long expressions in the checkbox widget and cursor manager. Other places are wrapped or aligned differently from the formatter's output, such as the replay record list and the expected event list. I want these files brought into line with the formatter so that running it is a no-op and real changes don't get buried in whitespace noise. Behaviour must stay exactly the same.

The test builds a vector of `CInputRecord` pointer events, replays them, checks that the "volume" slider ends at 0.5, and compares the collected widget events with a fixed list of seven strings. The logic is fine. The problem is layout only. The `static_cast<lv::gui::CSliderWidget*>(window->FindChild(...).get())` statement is one line that runs past the column limit. The record initializer and the expected event list are bin-packed with uneven spacing, where the formatter pads the elements into aligned columns. The same kind of drift appears in the slider and checkbox widget sources, the cursor manager's clamp arithmetic, and the button and checkbox test fixtures.

The simplest fix is to run the formatter over the affected files and accept its output as it stands, not wrap lines by hand. Hand-wrapping would probably disagree with the tool again on the next run. That is why the button fixture's `CreateWidget("button_widget")` cast gets joined back onto one continuation line rather than split further: the formatter decides it fits there. The checkbox fixture's equivalent cast is split the other way for the same reason. I'll keep every token and its order exactly as it is and change only whitespace and line breaks. In the record list that means the timestamps, button indices and coordinates such as (210, 99) for the off-track release stay untouched, because the replay result and the golden comparison depend on them. The expected event strings keep their order too, including the two consecutive "value_changed volume" entries.

Two things need care. First, the aligned initializer columns have to come from the tool itself. If I pad them manually and get it slightly wrong, the next formatter pass will just rewrite them. Second, in the checkbox `for` loop over the part pointers and the ternary that looks up the font, the rewrap must not change how the code parses. The braced list and the `?:` branches keep their contents, and only the line breaks and indentation move.

No new test is needed. The existing input replay golden test, the button and checkbox widget fixtures, and the cursor test should still pass unchanged. They are the proof that nothing semantic moved. The other check is that running the formatter over these files afterwards produces no further edits.